Uncompressed pictures such as SGI, WBMP and binary PBM/PGM/PPM can declare huge dimensions while holding almost no pixel data. Loading such a truncated file should fail quickly with a clear "cut short" reason, instead of the decoder reading on past the end of the file.

Today readHeader asks PictureHeader::sizeOf for the dimensions. It accepts any Known outcome and then only rejects pictures over kMaxPixels. A 16384×16384 SGI, WBMP or PPM header with a few bytes behind it passes that check. The decoder then asks for pixels one byte at a time for as long as the header says. The header parser already works out the dimensions, so it can also work out how many bytes the data needs and compare that with the file size. When the data cannot fit, it returns a distinct CutShort outcome that still carries the width and height, rather than Malformed.

In readHeader I record CutShort in a local flag and check it only after the kMaxPixels test. That way an oversized picture keeps reporting kTooLarge, and a cut-short one reports the new kCutShort reason. The loader tests should check that a PPM named .jpg, an SGI named .jpg and a truncated WBMP each give kCutShort. The header tests should check one-byte-short and one-row-short files, and SGI files with run-length tables.